Two things in the Winsock-layer tests need fixing. The test that makes an accept handler throw checks only that the loop keeps serving. It never checks what the failure writes to the socket log, so a lost or garbled error message would go unnoticed. Also, each namespace test copies the same block of code: re-run inside a namespace, skip when none can be made, fail if the inner run fails. The same block sits in other test files too. The goal is for the logged error to be pinned, word for word, and for namespace tests to stay short and consistent.

Right now AThrowingHandlerDoesNotEndTheLoop sets acceptFailuresToThrow, serves twice, and compares only the recorded event entries. The socket loop catches the throw and logs it, but that log line is never looked at. I will wrap the two Serve calls in a LogCapture on SocketLogger(). Then I expect the captured text to be exactly one line: "ERROR Socket event 8 handler failed: " followed by ErrnoText(ECONNABORTED) and a newline. I build the errno part with ErrnoText from the SystemError header rather than hard-coding strerror text, because that text differs between systems. Comparing the whole text, rather than checking that it contains the message, also makes sure nothing else was logged.

The namespace test has the same steps as ListenerInNamespace. If we are inside the namespace, run the body. Otherwise call RunSelfInNetworkNamespace. If that returns nothing, skip with kNoNetworkNamespace. If it returns a status, expect it to be zero. I am pulling these steps into RunInOwnNetworkNamespace, in the shared run-program support, which takes a gtest filter and a callable. The skip message moves into that function, so the kNoNetworkNamespace constant goes away and this file no longer needs <optional>.

One thing to keep in mind: GTEST_SKIP inside a helper only returns from the helper. That is fine here, because the test body does nothing after the call. Callers that need their fixture, like the listener test, can pass a lambda that captures this. The support source will have to include gtest.